When a check command is cancelled, or its owner goes away, only the command's own process is killed. Any child processes it started keep running in the background. Ending a check command, and external commands run from Product, should stop everything that command started.

Today endCheckProcess disconnects the QProcess, calls kill(), waits up to 1000 ms with waitForFinished, and deletes it. runCheckCommand creates a plain QProcess parented to the application instance, and runs the command directly with no shell. kill() only signals the direct child. If that command forks helpers or spawns its own children, they become orphans and keep running after we think the check has ended. Product::runExternalCommand has the same weakness with its own QProcess.

I am wrapping this in platform::CommandProcess, a QProcess subclass whose destructor kills the command along with every process it started. Putting the cleanup in one shared class avoids repeating platform-specific tree-killing in endCheckProcess and again in Product. endCheckProcess then only disconnects and deletes. I need to confirm the destructor also waits, since the explicit 1000 ms wait goes away. The QPointer in runCheckCommand keeps working because CommandProcess is still a QProcess. A test should start a command that spawns a long-lived child, end it, and assert the child is gone.